The missing-data-file tests repeat the same setup: find the object's data file, then take the storage to delete or damage it. If the object turns out not to be token-stored, that setup bails out while still holding the object, so one failure can cascade into the rest of the rig. The search tests also read results into fixed 8- and 16-slot arrays and stop after one call, so a token with more objects is only partly seen. I want these helpers and searches to be shared, to always release what they take, and to return every match.

Right now both DropDataFile and DamageDataFile do the same thing themselves. Each takes DriverSlot(), looks up the handle with GetBlockObjectIfExists, asserts the object exists, casts it to qel::TokenStoredObject, asserts the cast worked, reads GetObjectFile(), and calls ReleaseObject. Then each gets the TokenStorage through the slot's driver token and takes a GlobalBusyGuard before touching the file. The problem is the ASSERT_NE on the cast: when it fails, gtest returns from the helper before ReleaseObject runs. The object stays taken, and whatever runs next in the rig inherits that state.

I'll move the lookup into one helper, DataFileOf, that returns the file number. A helper that returns a value can't use ASSERT_*, so it uses EXPECT_TRUE and EXPECT_NE. It carries on past a failure, returns 0 when there is no object or the cast fails, and calls ReleaseObject whenever the object exists. The callers then ASSERT_NE(dataFile, 0) before they touch storage, so they still stop on failure, but only after the object has been released. Using 0 as the failure marker assumes 0 is never a real object file. That is probably true, but I should confirm it against how file numbers are handed out. I'd rather have this one sentinel than change the helpers into out-parameter functions with void returns just to keep ASSERT semantics.

Getting the storage becomes Storage(), which goes through DriverSlot()->GetDriverToken()->GetStorage(). The order matters. The slot's lock ranks below the storage guard, so the storage has to be fetched before the GlobalBusyGuard is constructed, never while it is held. The current code already does this, just implicitly. Putting the lookup in a named helper with a comment stops a later edit from moving it under the guard. The old helpers also kept the slot shared_ptr alive for the whole function. The new helpers only hold it for the duration of each call, which is fine because nothing after that point needs the slot.

The two search tests have their own problem. ObjectWithoutItsDataFileReadsEmptyIsFoundAndCopied calls C_FindObjects once into an 8-slot array, and CertificateWithADamagedDataFileIsFoundAndDestroyed does the same with 16 slots and an empty template. With an empty template, that means it only sees up to 16 objects. The check there is only EXPECT_GE(count, 2u), so it would still pass, but it wouldn't notice anything beyond the first batch, such as the damaged object breaking enumeration. The shared fixture already has Find, which loops in batches. I'll pull the template-agnostic part out as FindMatching: it clears the vector, runs C_FindObjectsInit with the given template, collects batches, and returns the first failing call's code. Find then just builds its class-and-label template and calls FindMatching. Because FindMatching is static on the base fixture, this rig can use it directly.

Nothing else in this file should have to change. The ASSERT_NO_FATAL_FAILURE wrappers around the helpers still catch the ASSERT_NE on the file number. EXPECT failures inside DataFileOf show up as ordinary non-fatal failures. Any other callers of Find should behave the same, since it builds the same template and the loop is unchanged.

The tests should still pin down the same things. The "abc" value search should find exactly one match, the "full" data object. The empty-template listing should succeed and return at least two handles even with the damaged certificate present. Both should now get every match, not just one batch. The drop and damage helpers should still leave the data file absent or overwritten as before.